Today a window's sound channel can only open a single .wav file, play it and close it, and it reports whether the file opened. If a word's recording is missing or damaged, nothing is heard. We want the word spoken by the desktop's speech synthesis, in the word's language, whenever no recording plays. Several recordings should be tried in order. A sound should also be able to follow the current one, such as a fanfare after a word, without waiting too long. Sound requests must never block a window.

The audio interface today is an open/play/close triple on AudioDevice. open(path) answers a bool, so a window has to drive the sequence itself and cope with failure. That shape only fits a single file. It cannot express "try these recordings, else say this text in this language". It also cannot express "play this after the current sound". Behind the device, the sound thread now reads and decodes recordings, speaks text, and tracks whether a channel still sounds. The device should therefore describe what the window wants heard and leave the rest to the thread. So I am bundling recordings, text and a BCP 47 language tag into one Utterance. The device becomes play, playNext with an atMost bound, stop, and an optional prepare. Every call returns at once and reports nothing.

I am not adding a speak method next to open. Splitting it that way would make windows choose between file and speech themselves. A missing file is only found out on the thread, which would bring back the blocking and the failure signalling. playNext needs a bound, because speech or a long recording should not hold up what follows. A later request replaces a pending one. prepare and canSpeak get default bodies, so outputs without speech just stay silent. canSpeak can take seconds while voices are listed, so its comment keeps it off window threads.

Everything that implements or calls the device has to follow. LazyDevice forwards each request and creates its inner device on the first play, playNext or prepare. LazyAudioFactory forwards canSpeak. The test fake notes "play" and "after N ms, play", each with what would be heard, and "stop". Its unplayable list goes, since a missing file now falls through to "say sun in en". Tests should pin that fallback, the recording order and the playNext bound.